The test that checks a live process of another user keeps its account-file lock is weak: the lock file is created mode 0644, so the other user cannot write it anyway. The test should show that the lock holds because its owner is alive, not because file permissions block takeover.

The test Lock_LiveProcessOfAnotherUserKeepsItsLock needs root. It opens the directory up with 0777 and writes a lock file naming our own pid via ownerText(getpid()). It then drops to uid and gid 65534 in a child and has that child open a DBFile on the same path. With the lock file at 0644, the unprivileged child cannot write it. The test can therefore pass just because the file system says no, whatever the locking code decides about the owner being alive. That hides the case we care about, where a lock owned by a different user's live process must be respected.

I plan to make the lock file 0666 so permissions no longer settle the outcome. Then only the owner check can stop the takeover. I'll add a short comment to say so. The directory is already 0777, so nothing else in this test needs to change. The rest of the child's body probably stays as it is, but I still need to look at what it asserts. With permissions out of the way, the test pins down that a live owner from another uid keeps the lock.